The removable-disk check reads sysfs attributes through its own private helper. That helper hands back the raw text, trailing newline included, so callers have to compare against strings like "5\n". It also cannot tell an attribute that is missing from one that is empty. Reading small sysfs attributes should go through the shared POSIX file utilities instead. Values should come back without the newline, and there should be an explicit success result. Detection must still treat removable disks as removable, skip CD/DVD drives, and work for partitions.

Right now an anonymous-namespace `read_attribute` opens the attribute relative to the block directory with `openat`. It reads at most 31 bytes into a small buffer and returns the text as-is, or an empty string on any failure. `disk_attribute` tries `dev/name` and falls back to `dev/../name` when the result is empty, because a partition's directory sits inside its disk's directory. Since the newline is kept, `disk_is_removable` has to match the device type with a two-character prefix compare against "5\n". That ties the caller to how sysfs formats its files. I am moving this into the POSIX file helpers as `read_attribute(int dir, const std::string& relative, std::string* value)`. It returns a bool and strips the trailing newline, so other sysfs readers can use it too, and the local copy goes away.

With the new helper, `disk_attribute` falls back to the parent only when the first read fails, not when it yields an empty value. That is a small change in meaning, which I think is the right one for "partitions do not carry it". The optical-drive test becomes an exact comparison against "5". The removable check keeps its first-character compare against "1". Tests should cover several cases. A disk whose `device/type` reads "5\n" is not removable. A removable disk with any other type is removable. A partition picks up its disk's attributes through "..". A missing attribute leaves the value empty and is not treated as removable.